Two tests simulate a full disk by hand-writing the same child-process setup, a file-size limit with the SIGXFSZ signal ignored. The copies can drift apart, and a third test would need a third. I want one shared test helper that every such test uses, so a full disk behaves the same in all of them.

Right now the FileArguments test, for its "limit" case, builds a lambda that ignores SIGXFSZ and sets RLIMIT_FSIZE to a quarter of the site file's size. The UpgradeProcess test repeats the same body with half the original file's size. Both include sys/resource.h only for this. I am putting a fullDiskAfter(bytes) function into the shared test support header next to the killed-child helper. It returns the std::function<void()> that setChildProcessModifier and our run() already accept, and it converts the qint64 to rlim_t in one place. A shared function fits better than a macro or a fixture method because both call sites just pass a modifier. Its comment should note that the limit is per file and that programs the child starts inherit it.

Next, both tests include support/killedchild.h and drop sys/resource.h. The support header now includes it. Each call site keeps its own fraction, a quarter and a half, so the tests keep their meaning. I have to check that csignal stays included where ::signal is still used. No new test is needed. The existing full-disk tests should pass unchanged, because they still expect exit code 1 and an unchanged file.